The report viewer gives no sign that an export worked. After "Exporter PDF" or "Enregistrer" the user cannot tell whether a file was written, or where. Saving the HTML is also only reachable from the right-click menu over the report. The file dialog opens in no particular folder each time. I want the viewer to confirm what it wrote and where, to offer saving as a visible button, and to open the dialog in the folder chosen last.

Right now TfrmHTMLReportView has Btn_Print and Btn_Pdf. Saving the HTML is reachable only through miSave in Pop_WebBrowser. mi_SaveClick shows T::ErreurEnregistrement on failure, and ExportPdfClick shows the EKORError message, but both are silent on success. TReportViewerQtDialogs::AskSaveFileName passes an empty start directory, so Qt chooses one. I am adding a Btn_Save button wired to mi_SaveClick. Under the preview goes a small QStatusBar without a size grip. A private tellWritten fills a message such as T::RapportEnregistre or T::RapportExportePdf with the absolute path in native separators. It shows the text for StatusMessageMs (8000 ms) and emits a fileWritten signal, so the main window can show it in its own status bar too. Both slots must return early on failure, so a failed write never produces a success message.

For the folder, the dialog starts from KORUserSettings::DialogFolder() and calls RememberFolderOf only when a name was actually chosen, so a cancel leaves it unchanged. The default of "documents" is my reading of that helper and still needs a look. A test should inject a scripted IReportViewerDialogs returning a path. It should check that the file exists, that the status bar shows the native absolute path, and that fileWritten fires exactly once. A cancel or a failed write should produce neither.